The "Import to accounting" flow cannot go through the accounting sheets service. Its four dialogs are the file, kind and format choice (5070), the transactions options (5080), the accounts or categories options (5085) and the exchange-rate options (5095). None of them can be asked for through that service, so tests cannot script them. Import should be reachable and testable the same way transaction locking already is.

The AccountingSheets service already fronts the account card options and the transaction lock sheet. It has a plain default, a Qt implementation and a scripted one for tests. The import dialogs sit outside it, so the import logic probably opens them directly, and tests cannot drive a file choice or an options answer. I'll add one virtual per dialog. EditImportFile takes the owner and an ImportFileChoice. EditImportTransactionOptions takes a const owner, the Dlg_ImportaMov_Parametri and withAccountList. EditImportAccountOptions takes forCategories. EditImportRateOptions takes the ListaContCampo date rows. Forward declarations keep the header light. The plain versions return false, meaning cancelled, which matches the plain service refusing the other sheets.

The Qt side wraps each dialog in OptionRecordEditor::Edit, so the caller's parameters change only on OK. I'll also pull the owner-window lookup into a helper. The scripted sheets should record what each dialog showed, including refused OKs and the shown or enabled state of controls. Tests should pin down that Cancel leaves the parameters untouched, that OK hands back the edited copy, and that the parameter rows keep the last choices per format. The import callers still need switching to these calls.